Saving the setup dialog looks successful even when it is not. A fare or tax mask that cannot be used is accepted anyway. A failure to write the settings file is dropped without a word, so the user thinks the change is permanent. Saving should refuse a bad mask and report a failed write. In both cases the message should say what went wrong and what the user can do about it.

Right now Application::saveSetup returns void. It copies every edited field into m_settings, including fareMask and taxMask, and then calls base::writeSetupSettings. It ignores the bool that call returns, and a comment says the values "already hold for this session." Nothing checks the masks first, so a mask the program cannot use becomes live. When the ini file cannot be loaded or saved, the caller never finds out. I am changing saveSetup to return a QString, empty when the save works. Returning a message rather than a bool means the dialog can show the message directly without building its own text. The mask check uses base::numbers::maskRefusal for each mask together with its key. It runs before anything is assigned, so a refused mask leaves m_settings exactly as it was. The message asks the user to correct the mask and press Save again.

For the write I am extending writeSetupSettings with an optional errorText parameter. It is filled with "the file cannot be read" when load fails, and it is passed on to ini.save. The returned message includes the path with native separators, and explains that the settings hold until the program ends. The callers of saveSetup still need a look so they show a non-empty result and probably keep the dialog open. A test should pin down three things. A bad mask returns a refusal and leaves m_settings untouched. A file that cannot be written returns the path message while m_settings still holds the new values. A clean save returns an empty string.